The ledger grid is a hand-filled table widget. The grid copies the visible rows' text into widget items, keeps its own row-to-ad map, and builds each cell commit by hand, with the "computed value" override question built inline. The typed-character rule also sits inside the grid's key handling. Cell data, commits and typing rules should live behind a proper table model and a view, so they can be reused and tested without the main window. Users should see no change in what they can do. A click on the partly shown line under the last whole row must not move the cursor.

Today LedgerGrid owns a QTableWidget whose rows are only the visible window. showRow copies text into items, m_rowAd maps grid rows to ads, and every coordinate is offset by topRow: handleClick adds v.topRow to index.row(), and showPickupText looks up the item at editRow - topRow. commitCell assembles a CellEdit from the shown publication, selectedIssue(), rowAd(editRow), the column, old and new text and sizePicked. It then calls m_document.commitCell with a lambda that asks the override question. The file also carries handleCellCharacter, which refuses paste, runs judgeTypedCharacter and toggles the colour text. That rule describes the cell, but it lives in the window's key filter.

I want the grid to become a view over a model that holds every row of the shown issue. With the model owning the rows, the ad lookup, publication and issue all come from the model. commitCell then shrinks to building the index (editRow - 1, editColumn - 1) and calling m_table->commit with the old text, new text and whether a size was picked. The CommitOutcome switch stays as it is. The override question moves to the constructor through setOverrideQuestion, since it is UI and the model should only call back into it. I could have kept a thin wrapper that still builds CellEdit in the grid, but then the model and the grid would both know how a commit is made.

Because model rows are absolute, every place that subtracted topRow has to change. showPickupText now writes pending text into the model at editRow - 1 for ColStatus, instead of poking a widget item. handleClick takes currentRow straight from index.row() + 1. There is a new edge here. The view can show a partial line below the whole rows, and that line has a real index now. I reject any click where index.row() + 1 >= topRow + visibleRows, as well as invalid indexes, so the cursor stays put, as it did for clicks below the last row.

refreshRow loses its argument. The model knows which row holds the pending edit, so the grid just asks for a refresh. removeAdData used to pass currentRow while the others passed editRow, and that asymmetry goes away. In handleShiftKey I drop the manual scroll bar update under a signal blocker. refreshShownRows should bring the view's scrolling along, though I still need to confirm the view's scroll bar follows topRow without firing our wheel and scroll handlers twice. The typed-key rule moves to a static on the delegate, GridDelegate::takeTypedKey(editor, key, column), so the same check serves the editor the delegate creates and our own filter.

Other pieces have to follow. The header swaps QTableWidget for QTableView and LedgerTableView, and rowCount, rowAd, gridList and scrollBar become out-of-line because they delegate. LedgerGrid.cpp loses the column widths, alignment and row height constants to the view and model. GridEditors takes the delegate and drops its own editor construction. Includes tidy up: CellInput, QKeySequence, QScrollBar and QTableWidget go from this file, and the model, view and delegate headers come in.

Tests should pin several things. A commit through the model of a computed column asks the override question and honours a No. Unchanged text yields Unchanged and clears sizePicked. After a one-line scroll, the pending text of the row being left is committed to that row and not the new top row. A click on the partial bottom line leaves currentRow and currentColumn unchanged. Paste and refused characters are still swallowed, and the colour toggle still works.